Undoing a stroke that gave a camera its first layer does not leave the document as it was. The camera stays listed with an empty layer list, and the active camera or layer can move to another camera. A stroke sent with -layerAdded on a camera that already has layers can also make undo delete a layer the user made. Undo should restore the exact prior state.

Today the stroke command's doIt remembers the previously active camera and its layer index when the stroke made the camera's first layer. undoIt removes the layer and calls SetActiveLayer on that previous camera. The emptied camera keeps its entry in LayerManager's cameraLayers, along with its flattened image, its composer and any master cache queue entry. The document therefore never matches its state before the stroke. Restoring another camera's active layer is also wrong, because making the first layer changed nothing there. Going through SetActiveLayer would only recreate an empty list.

So LayerManager needs a way to take out a camera's entry only when it has no layers. It refuses if layers remain or if the camera has no entry. It drops cameraLayers, flattenedImages, composers and masterCacheUpdateQueue for that camera. StrokeCommand calls it after RemoveLayer. ActiveLayerSnapshot::Restore should also clear cameras that were unlisted when the snapshot was taken. doIt should ignore layerAdded unless the camera now holds exactly one layer and that index exists. Tests should check that after undo the document equals its earlier state, and that a stroke given -la on a two-layer camera never removes layers across undo and redo.